When the admin tool prompts for a password on a terminal, it turns off echo while the administrator types. If the administrator presses Ctrl-C at that prompt, or the process is hung up or terminated, the tool dies with echo still off. The shell is then left with a terminal that does not show what is typed until the user runs something like `reset`. An interrupt at the password prompt should end the tool as it does now, with no user created, and the terminal should get its echo back. Existing prompting and piped-input behaviour stays unchanged.

Right now `readLine` checks `isatty(STDIN_FILENO)`. On a terminal it prints the prompt, saves the current termios into a local `saved`, clears `ECHO` and applies that with `tcsetattr(..., TCSAFLUSH, ...)`. After `std::getline` returns it puts `saved` back. The restore only happens on that normal return path. A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while `getline` blocks ends the process through the default action, and nothing runs the restore. The terminal setting outlives the process because it belongs to the tty.

The fix is to restore the saved settings from a signal handler, and for that the saved termios has to live at namespace scope, not on `readLine`'s stack. I'll split the work into an `echoOff` step and an `echoOn` step. `echoOff` reads the current settings into the global, installs a handler for the ending signals, then clears `ECHO`. `echoOn` restores the settings and sets those signals back to `SIG_DFL`. The handler restores the terminal, resets its own signal to the default and re-raises it. That way the process still dies by the same signal and the parent sees a signal exit, not an ordinary exit code. I'm not choosing to catch the signal and return from `getline` with an error, because that would mean unwinding through the database code and deciding what "cancelled" means for `addUser`. Re-raising keeps the existing semantics. `tcsetattr`, `signal` and `raise` are fine to call in a handler for this purpose. The handlers are installed before echo is turned off, so the window where echo is off with no handler in place is closed. Resetting to `SIG_DFL` afterwards assumes the tool installs no other handlers for these signals; I should glance at the rest of `main` to confirm that. The non-terminal path stays untouched.

While I'm in the file I'll also reflow two long statements to the current line-length style; they behave exactly as before.

The test needs a real terminal. I'll open a pseudo-terminal with `posix_openpt`, confirm it echoes, and run the tool as `add-user` with the pty slave as stdin. To make that possible, the process-launching part of the `admin` helper gets factored into a `start` function the new test can reuse. The test reads stderr until "Password: " appears, then checks that echo is off, sends SIGINT, waits for the process to finish, and asserts that echo is back on. It also checks that the tool's database has no users, so the interrupt is known to have aborted the add.